Engines cannot be locked today. Every fracture redraws all 26 values, so a performer who likes how one engine sounds loses it on the next fracture. A per-engine lock is wanted that keeps a locked engine's level and its own parameters across fractures. The other engines should still get new values.

At present EngineSettings keeps its 26 floats contiguously, and a static_assert checks that. Each engine's level is values()[engine], but nothing records which span of those values belongs to which engine. A lock only has to overwrite one engine's slice after the fracture draws its settings. I want that slice worked out in one place, not written out by hand inside the fracture code. So I'm adding a small constexpr table of first index and count per engine: erosion {4,3}, scatter {7,7}, veil {14,5}, mirror {19,7}. These spans fill indices 4 through 25.

A hand-written table can drift if someone reorders the struct. To catch that, I'll add static_asserts that check the offsetof of erosionDrive, scatterGrainSize, veilCutoffShape and mirrorSpace against the first indices. The fracture code should still draw every value before the locks are applied, so unlocked engines get exactly the values they would have had anyway. A test should fracture with one engine locked and check two things. The locked engine's level and its range must equal the captured values. The other engines must match an unlocked draw from the same seed.